Shared-memory objects the link creates take their permissions from the umask. That can leave a mailbox readable or writable by other users, or take away bits the owner itself needs. An object of another user under the same name is also not turned away cleanly. Every created object should be owner-only whatever the umask, and a foreign or unopenable object should be refused at once with a clear error that names it. The tests need to check both.

The change I am about to make is in the test helper header. It declares the shared-object helpers the tests use: reading and writing words, and the inode. It gives no way to see an object's permission bits or owner, and no way to hand an object to another user. For the new umask tests I need ObjectMode, which returns mode & 07777, or 0 when the object does not exist. For the other-user tests I need ObjectOwner, which returns -1 when the object is missing. I also need GiveObject, which chowns the object and sets its mode. Everything works through the /dev/shm path or shm_open, like the existing helpers probably do.

GiveObject needs root. The other-user tests therefore skip unless CanActAsOtherUser holds. The umask rows should pin down that the mode is exactly 0600 even with umask 0 and with 0277. The other-user rows should pin down that the error is 40173 naming the object, and that the object is left exactly as it was.